After settings are imported, the app can launch with the double tap set to Control while the menu bar icon still shows the keyboard or Command glyph. The icons then disagree with the trigger the user actually has. Launch should bring both the menu bar icon and the app icon in line with the stored double tap.

Separately, if the desktop takes back the global hot key, the status menu and the "ready" hint still present it as a working shortcut. In that state the menu should say the hot key is not working, and the hint should not offer it.

Today the delegate reads the stored menu bar icon style once at launch and hands it to the status item. An out-of-range value reads as keyboard, but nothing is written back, so the stored setting stays whatever it was. Nothing at launch checks that style against the double-tap setting either. An import can store the double tap as enabled on Control alongside an icon style left at keyboard, and with "match app icon to trigger" on, an app icon variant of 0. The app then starts with icons that contradict the trigger. The fix is for launch to apply the same rule the settings UI presumably applies when the double tap changes, and to store the result so it is consistent from then on.

I want this to run inside the launch sequence, after the first style is shown, rather than patching the import path. Launch is the one point every stored state passes through, including hand-edited or older settings. The status item will therefore see two style updates at launch: the one read from storage, then the one the double tap asks for. With the double tap off and an out-of-range stored style, the second is keyboard again and the stored integer becomes 0. With the double tap on Control, the second is control and the stored integer becomes 3. The app icon should follow too, so presence reports "AppIconControl". I need to confirm that the existing icon-matching helper gives this result for Control rather than duplicating the mapping.

For the hot key, the delegate only knows whether a hotkey is stored, through `storedHotkey`. The settings model can now notice when the desktop drops a registration, so the delegate needs a second question in its dependencies: `hotkeyWorks`. The menu's first entry then reads "Show Shortcuts  (hot key not working)" when a key is stored but not registered. The ready hint falls back to the click-only wording, "Hintboard is ready / Click this icon to show shortcuts for the active app." That is presumably the same text used when no hotkey is stored, so I should reuse that branch rather than add new copy. I will check how the settings model exposes the lost state so the production wiring answers it correctly.

In the test fixture I add a `hotkeyWorks` flag, true by default, so existing expectations hold. The first launch test changes to expect two styles and a stored 0. A new launch test stores an imported-looking state (double tap enabled on "control", matching on, variant 0) and checks the control style, the stored 3 and the Control app icon.

In the menu test I set a stored default hotkey with `hotkeyWorks` false, right-click the status item, and check the first title and the ready hint. I then reset the hotkey so the rest of the test continues as before with none stored.